The Utilities menu offers no way to turn an album into a movie. Users want to make a single AVI movie from all the album's images, and to make an MPEG movie from an existing AVI file, with both reachable from the menu like the other utilities.

The command table maps each command id to its menu text, shortcut, status-bar tip and icon. It ends with the Internet entries and BeginPresentation, so nothing describes the movie commands yet. The ids are new, the handlers live in a separate command target, and the frame fills the Utilities menu with both commands followed by a separator. Without entries here, those actions would have no caption, tip or icon. So I am adding two CommandInfo entries next to the other Utilities commands. Each follows the existing pattern: an ampersand mnemonic where it fits, an empty shortcut, a tip split by "\n" into a long description and a short label, and a freedesktop icon name ("video-x-generic", "media-record").

The "..." on both captions signals that a dialog follows. Make movie shows a notice and then a save prompt. The MPEG command opens an encoder dialog. Enabling MakeMovie only when the album has images belongs to the handler, not to this table. A test should check that both ids resolve to the expected text and icons. It should also check that MakeMovie is disabled on an empty album.